When discovery finds the calendar home on a different origin than the address the user typed, sign-in quietly builds a client for that other origin and sends the user's credentials there. Sign-in should instead stop with a message that names the other address. The password should go only to the address the user typed.

Today plan_sign_in takes the discovery client and checks home->same_origin(*address). If the origins differ, it calls build_http_client with the same credentials for the home's origin and uses that client. So the password follows whatever address the server names. I could refuse in plan_sign_in instead of building a client. But the principal URL is resolved earlier and can point elsewhere too. Putting an origin check in resolve_server_reference, next to the existing http-under-https refusal, covers both the principal and the home. plan_sign_in then always keeps the discovery client, and its comment needs to say why.

discover_principal tries several candidates. It has to remember an other-origin refusal, as it already does for insecure redirects, and return it in preference to a generic no_service. Otherwise the user never learns the reason. I also plan to return any remembered error, not only Network ones. The existing test that expects a separate client for the home becomes a test that sign-in fails. It should pin the full message, naming the home URL and the discovery origin, and assert that the home site receives no requests.